When a unit's position in the mission has text after the number, for example `x=1000; ` read as "1000;", the editor shows the unit's marker in the wrong place. The game reads such a position as its numeric value, so the marker should go there too. Positions the user types that are not numbers should still leave the marker where it stands.

Today `UnitMarker::place_at_fields` reads X and Y from `held_values_` and returns early unless both pass `is_number`. A mission line like `x=1000; ` arrives in the field as "1000;", which is not a number, so the marker never moves for that unit. It probably stays wherever the previous unit left it. The game takes the leading numeric value, and `marker_spot_for` already does the same through `numeric_value`. So the only gap is the gate in front of it. I can't just loosen the check to accept any text that contains a number, because typed text like "about 1500;" must still be ignored. The rule I want is this: accept a value when it is a number, or when it matches exactly what the field held when the unit was filled from the mission or last saved.

The marker doesn't know those filled values, so I'll give `UnitMarker` a callback that returns the X and Y pair. The editor window builds it from its `filled_` map, and the constructor and header change to match. The comparison goes into a small free function `places_marker` next to `marker_spot_for`. The test should load a unit whose x is "1000;" and check the marker sits at that value. Then it retypes "3000", which should move the marker. Last it retypes "about 1500;", which should leave the marker where it was.